The timer board keeps only running totals per timer, so there is no record of individual work periods, renames or resets. We want every timed period, first-run set-up, rename and reset reported to an outside history as it happens. That history must include the period still open when the process ends without the window being closed. Someone driving the board from outside should also be able to switch timers as a click does.

Today CKelvraView builds its CTimerLedger from the profile, the clock and itself. ChargeOpenPeriod only adds the elapsed seconds to the slot and writes the profile. Nothing outside the view learns when a period opens or closes, when names change or when timers are reset. SelectRow is private, so an external driver cannot switch rows the way a click does. I'll thread a PeriodSink reference through the view constructor into the ledger and into TimerStore::InitProfile. It defaults to PeriodSink::None(), so existing callers and tests keep compiling. CMainFrame passes its optional pointer or falls back to None. I'll make SelectRow public and add a public ChargeOpenPeriod that calls m_ledger.SaveRunningTimer(), for a shutdown that skips the window close.

The names dialog writes on every keystroke. So I'll snapshot m_strField before exec() and commit one rename only for rows that differ afterwards. ApplyFieldResets no longer takes the profile. Tests should pin that a changed row reports exactly one rename and unchanged rows report none. Opening Stop should report no period, and an open period should be charged exactly once at shutdown.